When an install from the bundle folder or from the downloaded dolphin.zip.part fails, the only thing passed on is a failure text. Callers cannot tell a damaged bundle or a damaged download from a system problem such as a full disk or denied access. Each failure should carry a cause along with its text, so the launcher can tell the user what actually went wrong.

Today install_from_bundle and install_from_download return common::Result<void>. The layer above, on_blocking_pool in the install runner, reduces that to a bare string with done.error().text(), so any os code or kind of failure is lost before run_install. Other parts of the install are already moving to Caused<> from failure_cause.h, including run_install, download_to_file and download_verified. Once these two entry points also return Caused<>, on_blocking_pool can hand back run_blocking's result as it is instead of rebuilding a string.

The cause needs a default. When the unpacking refuses the archive, the failure most likely means the archive itself is bad: a damaged bundle for install_from_bundle, and probably a damaged download for install_from_download. That holds unless the error carries a system cause, which should then win. I state this rule in the header comments. The implementation still needs a look to confirm that the FsSteps failures keep their os codes, so the system cause can be found. Tests should pin three things: a corrupt zip gives the damaged cause, an injected file-system error with an os code gives the system's cause, and "nothing to do" still succeeds without touching anything.